While recording a key chord in the macro editor's keycode field, a key held down can still add its code again, because auto-repeat is not always reported as repeat. Each physical key press should add exactly one code, however long the key is held.

In keycode::eventFilter, a key event maps its native scan code to a HID usage through HidUsageOfXkbKeycode. That usage is pushed unless QKeyEvent::isAutoRepeat() reports true or the usage is zero. The problem is that isAutoRepeat() alone is probably not trustworthy on every platform or input path. Some repeats come through flagged as fresh presses, so a held key stacks duplicate codes into the macro. I'd rather not add a local "last key seen" check here. Other widgets likely need the same judgement, so I'll put the test in a shared toolkit helper, IsKeyRepeat, in ui/toolkit/key_repeat.h, and call it in place of the direct flag.

The helper has to track key releases so that a genuine second press of the same key still counts. The zero-usage rule and the accepted ShortcutOverride stay as they are. A test should hold one key through several events and expect one code. It should then release and press the same key again and expect a second code.